When a database can't be opened for writing, the program explains why in the user's language (German or English). Some refusals now have causes the user-facing explanation doesn't cover: a leftover file that users who may not write the database are able to write, a journal that belongs to another database or was moved beside this one, and a write-ahead log beside a database that keeps a rollback journal. These need their own clear wording. Separately, a user who may write the database but not the journal of another user's cut-off save is currently told to find "a user who may write the database". That is them, so the message is confusing. They should instead be told that the journal is what stops them, and who must open the database first.

Schreibschutz_Grund builds the user-language reason for a dao::ReadOnlyError. Today it groups ForeignLeftover, LeftoverNotRegular, LeftoverMoreNames and SuperJournal into one branch. That branch picks a clause in `warum`, with SuperJournal as the final else. The dao side is gaining three reasons: LeftoverOthersMayWrite, JournalNotItsOwn and WalNotItsOwn. If I leave this function alone, they fall outside the grouped branch and get whatever the later code does. That is probably a generic or wrong text. So the grouping condition has to name all three, and each needs its own clause.

Order matters because SuperJournal is the catch-all else. I add the three new clauses as else-if arms before that else, so SuperJournal keeps its text and none of the new reasons slides into it. Each clause starts with "; ", like LeftoverMoreNames, so it reads as a continuation of the sentence the surrounding code builds.

The wording follows the dao English texts for these reasons, so the wording stays consistent across places. LeftoverOthersMayWrite says users who may not write the database may write the file and could have chosen its content. JournalNotItsOwn says the journal was written for another database or moved here and is not played back. WalNotItsOwn says the database keeps a rollback journal, not a write-ahead log, so this one is not read. I write German counterparts in the same register as the existing ones.

For Abgebrochene_Speicherung, UnfinishedSaveError now carries may_write_database(), which defaults to false. The current text says a user who may write the database must roll the journal back. That is useless advice to someone who already may write it. When the flag is set, I return early with a separate message in both languages. It keeps the same opening about the cut-off save and its journal, then says the journal must be rolled back first. It goes on to say that the user may write the database but not that journal, and that the journal's user, or another who may write the journal, must open the database first. An early return keeps the existing two-language path untouched for the default case, rather than threading the flag through the existing concatenation. The dao constructor builds its English message the same way, through a separate branch.

Tests should pin the exact German and English clause for each new reason in the reason table, alongside the existing SuperJournal and LeftoverNotRegular rows. They should also check the full text of an UnfinishedSaveError built with may_write_database set to true, in Language(1) and Language(2), through Eigene_Fehlerbeschreibung. The existing false-case expectations stay as they are and confirm that the default wording has not moved.